An administrator working on an officer's security groups in the ZAVEK Security Administration document cannot see what earlier saves did to that officer. Nor can they undo a past save except by re-ticking the lists from memory. The document should offer a history of the officer on screen, reachable from the Document menu as "History…". Each entry should name who saved and describe the change, for example an agency switch and the groups added. The history should also let the user revert an entry by putting its inverse on the lists. Nothing is written until they press Save.

Today the document wires two things together. The officer picker's Searching, ClearForm and OfficerSelected signals go straight to the exchange. The Kelb listener's DataReady and MsgTimeout go to the exchange alone. There is no way to ask the server what earlier saves did to an officer, and nothing in the document could show it. The host window now has a Document menu action that calls ShowHistory on the active document, and the component interface declares it. So this class has to implement ShowHistory and own whatever holds and shows the history.

I'll have the document own three pieces. A HistoryModel is a plain member. A HistoryRequest is built from the same DocumentServices as the rules and the exchange, so it sends and receives through the existing channel. A HistoryDialog is created lazily under a QPointer. It is parented to the form and made a top-level window. The request gets a changed callback that pushes its message into the dialog when one exists. ShowHistory runs under the trap. It attaches the listener first, because the request's reply arrives on moKelbMessage, then loads, sets the message, and shows and raises the dialog. I could build the dialog eagerly, but most sessions never open it, and the QPointer handles it going away with the form.

Replies have to reach the request as well as the exchange. Both listener lambdas gain a second call. The picker lambdas gain a call to followOfficerInHistory. That function does nothing unless the dialog is visible. It clears the history when the on-screen id is blank, and reloads when the history belongs to a different officer than the trimmed msInspId. Otherwise a dialog left open would show the previous officer while the form shows another. Clearing the form also has to empty the dialog. I won't reload on every event; only an officer change needs it.

A save that lands while the dialog is open is a new history entry and should appear. In DataReady, after dispatch, I read the announcing reply from ReplyStore. I reload only under four conditions: the dialog is visible, the reply is addressed to this document's identity, it is a kSave with empty errorText, and the history's officer still equals the on-screen one. A failed save or another document's traffic must not trigger a reload.

Revert is the delicate part. revertFromHistory ignores rows outside the model's count. It refuses unless the request is in the Shown state and its officer matches the one on screen, and in that case it puts a status message asking the user to reopen the history. Otherwise an entry from one officer could be applied to another. Once those checks pass, it hands the entry and msOfficerName to revertOnLists with the rules. The edit should go through the rules rather than poke the list models, so checks, dirtiness and enablement behave as if the user ticked boxes. The exchange's reshowUnsaved is switching to the same rules.layEdits path, which keeps one way of laying edits on the lists.

The scenario test should trigger HistoryAction and find the dialog and its table. It should run QAbstractItemModelTester over the model and wait for the "History of " message. It should check the Change header, the author column and the row 0 description built from the group descriptions. Then it should select row 0 and click Revert. It should expect the "Reverting the save of " status, the lists restored to the old agency without the added group, and the store unchanged until Save is clicked.